Cutting from the grid goes wrong once columns have been moved or hidden. Cutting disjunctly selected columns can clear a different column than the one the user sees selected. Cutting a block with format clipboard on can drop the cell looks (colours) of the wrong cells. A cut should clear the values and looks of exactly the cells the user sees selected.

Selections in CutSelectionToClipboard are in shown columns, but storage is by real column. In the disjunct column branch, the code passes the shown index c straight to ClearCols. From what I know of ClearCols, it maps shown to stored itself only when SaveHiddenCells is set. Otherwise it expects a stored index, so I pass RealColIndex(c) there and leave c as it is under SaveHiddenCells. The block branch calls FreeCellProperties(s.Left, s.Top, s.Right, s.Bottom) with shown columns, but looks are kept by stored column.

For the looks, mapping just the two corners is not enough. Shown columns s.Left..s.Right need not form a contiguous stored range after a move, so RealColIndex(s.Left)..RealColIndex(s.Right) could cover foreign columns or miss some. I free the looks one shown column at a time, each mapped through RealColIndex, over rows s.Top..s.Bottom. The CellsChanged notification stays as it is. Tests should cover two things. First, a block cut with AllowFmtClipboard on all coloured cells, checking which shown cells still keep a look. Second, a cut of two non-adjacent selected columns, checking the clipboard text and which cells end up cleared.